In developer mode, pressing F1 opens the inspector, but no developer window is ever drawn into it. The "Game editor" window should show up over each finished frame, and also on screen updates while the debugger holds the game paused. It should only appear when developer mode is enabled. The debugger's renderer choices should also reach every workload, not only the framebuffer selection on presents. Without this, the inspector is effectively empty and the debugger cannot drive rendering.

Today the State's Debugger struct carries a pause flag, a camera, and a loose framebufferIndex/framebufferAddress pair. advanceWorkload copies only the camera, and advancePresent reads the pair directly. Nothing draws a developer window: the State has no hook to one. The game editor lives in the tools layer, and the State should not depend on it. So I'll declare a small abstract StateInspection interface here, forward-declaring State, and give External a nullable inspection pointer. A null pointer means nothing is inspected. The application builds the GameEditor during setupOnDevice, stores it next to the State, and hands it over. In end(), the State must be reset before the editor so the pointer never dangles. A new inspect() member calls through the pointer only when it is set. fullSync calls it, guarded by developerMode(), after the workload cursor is recorded and before presets are applied. The paused screen-update path should call it too, though that still needs a look.

I'll replace the framebuffer pair with a DebuggerRenderer, the same type the inspector already holds. Then advanceWorkload can copy the whole renderer into each workload. advancePresent keeps deriving the framebuffer address and the "index not negative" visibility from it. A test should pin down that F1 without developer mode only prints the explanation and leaves the inspector null. With developer mode on, one processed display list should consume inspectorResetPending and produce a "Game editor" ImGui window.